The startup and run-form sources are wrapped at a narrower column width than the project now wants, so short calls and initializer lists get split across lines for no good reason. Reflow these files to the wider agreed width so they read more easily, with no change in behaviour.

Today the `Win32StartupPlatform` constructor puts each member initializer (`values_`, `settings_`, `music_`) on its own line. In `LoadRunForm`, the `std::make_unique<RunForm>` call breaks its argument list partway through. In `RunForm`, the `CreateProcessW` call and the one-line `TopLevelWindowTitled` body are split the same way. None of these breaks carry meaning. They exist only because of the old column limit. I want the width raised, probably through the project's formatter settings, and then the formatter rerun rather than lines joined by hand. That way every file is consistent and stays stable on later runs.

At the wider width the initializer list fits on one line, and so does the body of `TopLevelWindowTitled`. The `make_unique` call still does not fit after `run_ =`, so the formatter breaks after the assignment instead. The `CreateProcessW` arguments still wrap, just at a different point. This is whitespace only, so existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.